The startup benchmark reports processor time to the mapped window for the game pack as a bare ratio against the minimal Qt window. That row has no goal and no pass/fail verdict. Wall-clock time is already judged against the minimal window, but CPU time is not. We want processor time held to the same goal, and we want that shared time goal tightened to 10% over the minimal window instead of 15%.

Right now main judges wall-clock time but not processor time. It prints programTime next to a goal and passes it when the run is complete and programTime <= kTimeGoalRatio * floorTime. The processor-time row for the game pack has an empty goal column and an empty verdict, so it only reports programProcessor and programProcessor / floorProcessor. A CPU regression could slip through as long as wall time stays under the limit. I want that row built the same way as the wall-time row. The goal text comes from kTimeGoalRatio formatted with bench::fixed and "x minimal". The verdict is complete && programProcessor <= kTimeGoalRatio * floorProcessor.

I'm reusing kTimeGoalRatio rather than adding a separate processor constant, so the two time goals can't drift apart. Dropping it from 1.15 to 1.10 therefore tightens both checks at once. Gating on complete matches the other rows, so an incomplete run never passes. Medians keep one-off outliers from deciding the verdict. Whatever collects the results probably needs a look to confirm a new failing row counts toward the overall outcome. A check should show a run with processor time just above 1.10 × the floor failing, and one at or below it passing.